The exchange monitor is hard to use during real work. It filters by device only, so a short failure is lost among hundreds of frames: I cannot narrow it by function, show only errors, or search for text. The saved journal holds bare rows: no date, line settings or active filter. The window uses fixed sizes that suit some screens badly. Escape does not close it. Ctrl+M does not open it from every window. A minimised monitor does not come back. The monitor should stay usable while a modal dialog or an exchange holds the other windows, and it must not keep the program running.

Today the monitor builds one row of tools: pause, clear, a device combo, copy, save and a count label. Its only filter is `SetDeviceFilter` on the model. The save writes `ShownText()`, which is the header followed by the rows shown. Refresh is posted once through a queued `invokeMethod` guarded by `refreshPosted_`, so it waits for the main window's idle hook. The wall clock is `msecsSinceStartOfDay`: a time of day with no date, which wraps at midnight. `MonitorClick` calls only `show()`, so a minimised window stays minimised. The window is resized to a fixed 1100×480 with hard-coded column widths.

For the filters, I replace the single device handler with `FilterChanged`. It gathers the device, the function, an errors-only flag and trimmed free text into one `MonitorFilter` and hands that to the model. The function combo lists the functions the program actually sends, each with its decoded name, and stores the code as item data with -1 for "all". The text field reacts on every change. Because rows can now be hidden for several reasons, the count label reports "shown of kept" as well as the dropped count. The tools become two rows: buttons and count on top, filters below. The model also needs `SetFilter` and `Filter()`, plus the serials of the shown rows for the journal.

The journal should record when it was saved and under what conditions. I switch the recorder's clock to local milliseconds since the epoch, adding the UTC offset, so every row can carry its date. The heading gives the save time, the port, speed, parity and stop bits, and whether the port is closed. It also includes the count line and, only when some filter is active, the filter's description. The journal text itself is built elsewhere from the recorder, the shown serials and this heading.

The monitor has to stay live while an exchange runs. So I register it with the input guard as a free window. I also replace the queued call with a single-shot timer at `RefreshMs`, which gives refreshes during pauses and after the exchange, not only when the main window is idle. `Refresh` stops the timer and becomes public, so a test or the save can pull in what was just recorded. Letting input through creates a hazard: Save could open a file dialog in the middle of a transaction. When `InExchange()` is true, the save therefore re-arms a short retry timer instead. That timer fires well within the clock window's rest between polls and out of step with it. A `saving_` flag stops re-entry while the dialog is open, and the dialog is parented to the monitor.

Some smaller fixes go in too. Escape with no modifiers closes the window. `WA_QuitOnClose` is turned off. `MonitorClick` restores a minimised window before raising it. Column widths come from sample texts and header captions measured in the current fonts, with middle elision for long cells. The initial size is the sum of the columns plus 40 px, capped at 90% of the screen width and at 520 px or three quarters of the screen height. Ctrl+M needs an application-wide event filter. It accepts the `ShortcutOverride`, so the key arrives as a key press in any window, and it opens the monitor on a press that is not an auto-repeat. The main window's menu action then only shows the shortcut; its wiring probably needs a look.

Tests should pin down several things: each filter and the "shown of kept" count; the saved file's heading and dated rows; that a system-level click on the monitor works while a modal dialog is open elsewhere; and that a save requested mid-exchange waits until the line is free. The exchange delay should be long enough that refreshes arrive while the exchange is still running.